Two restore tests in this suite each build the same fixture by hand. They create a small database of another business's rows in a scratch folder, encode it into a backup file named DBQVEURO_Backup.bk, and fail if the encoding step goes wrong. The two copies can drift apart, and the setup noise makes both tests harder to read. Every test that needs a backup to restore should get it from one shared place. The tests' behaviour should stay the same, including failing clearly when the backup cannot be written.

Right now two slots repeat an identical inline block. Each takes the scratch folder's filePath for "altro.mdb" and for "DBQVEURO_Backup.bk", calls creaDatabase with RigheDelBackup, constructs a clsHuffman, and checks EncodeFile with QVERIFY. The one comment, "a backup of other rows to restore", appears in only one of the copies. I want a single free helper next to scriviContenuto. It takes the folder path, since the second caller already passes altrove.path() elsewhere (to apriATutti), builds both paths with QDir, and returns the backup path.

QVERIFY can't be used in the helper. It expands to a bare return, and a function that returns a QString won't compile with that. Changing the helper to return void with an out-parameter would make the call sites clumsier. So I call QTest::qFail with the message, __FILE__ and __LINE__ myself, and then still return the path. One caveat: qFail only records the failure and does not stop the calling test. That test would carry on with a missing backup file, but the failure is already recorded against it, so the result is the same.

Nothing else needs to change. creaDatabase and clsHuffman are already used at file scope, and each caller keeps its own QTemporaryDir alive, so the files last as long as they did before. What the tests should keep pinning down is unchanged. Both restore paths receive a valid encoded backup of RigheDelBackup, placed in a different folder from the live database.